A settled switch that is only passing another producer's output through still pays for an out-of-line pull call every block. That cost adds up across many forwarding producers. Callers need a cheaper way to take that common path while still getting exactly what pull() returns.

Today pull() checks whether lastComputed_ matches the block counter and otherwise calls computeForPull(count). For a switch that has settled onto one input, that out-of-line call probably ends up copying the forward's current_ once the forward has been computed. The work is trivial, so the call overhead dominates on this hot path. I want an inline variant that handles only the forwarding case itself. It returns current_ if this producer is already marked for the block. It adopts forward_->current_ and marks itself when count exceeds heldFor_, forward_ is non-null, and forward_ has already computed this block. In every other case it falls back to pull(count), so behaviour cannot diverge.

I'm choosing a separate method over inlining more into pull(), so that ordinary producers don't get a bigger fast path. I still need to check that the condition count > heldFor_ matches exactly what the out-of-line path uses to decide forwarding. Callers that know they hold a switch will switch over to the new method. Tests should cover four cases: a forward already computed (result and mark match pull), a forward not yet computed, a null forward, and count not exceeding heldFor_.